The sound code has no way to tell whether the sound server answers before it leans on Qt's audio back end. Nor can the real sound engine, which now feeds the sink from a thread of its own, be told the moment one of Qt's server links fails, before Qt settles its next try. We want a cheap check, done once, that says whether the server is there, asked the same way Qt would ask it. We also want objects to be able to ask to be called when a link failure is seen, so that playback and recording can react before the back end does.

Today this file watches Qt's engine objects of class QPulseAudioEngine through FailureWatch. When one of them reports a failure, the event filter adds it to `failed` and queues `callOffRetries()`, so that the call runs after the engine has taken the failure in and set its next try. Besides that, the file has only `linkUp()`, which probes with a QAudioSink. Nothing can learn whether the server answers without going through Qt. Nothing outside the file can hook the instant of failure either. The engine's sink is about to be fed by SinkFeeder on another thread, and it probably needs to stop or change course right there.

For reachability I will not go through Qt. I will ask the server directly on a private pa_mainloop and pa_context, using the same default address (nullptr) and PA_CONTEXT_NOFLAGS, so the answer matches what Qt's back end would get. The loop runs while the state stays good and it has not answered yet, up to 2000 ms, polling in 50 ms slices. It breaks on any loop error, then disconnects, unrefs and frees, so the link is let go at once. A null context or a failed connect simply count as no answer. Builds without TOLVAREN_PULSE report reachable. `ServerLink::reachable()` caches only a positive result in a static. Once Qt holds its links, a server that dies later is for Qt and the restore path to handle. A server that was not up can still be found on a later call.

For failure hooks I add `beforeFailure(owner, call)`. It stores the call with a QPointer to its owner, and only when a QCoreApplication exists, since the watch hangs off it. In the filter I first drop entries whose owner is gone. Then I iterate over a copy, because a call may make or end an engine, and that can register or remove entries. Each call runs only if its owner is still alive, and all of them run before the queued `callOffRetries()`.

The header needs the two declarations. The build needs the flag and a link against libpulse. The engine still needs a look to wire these in. Tests should pin down that `reachable()` returns false within about the time limit when no server runs, and true when one does. They should check that a hook runs on a failure and not after its owner is destroyed. They should also check that a hook which registers another hook does not disturb the current run.